The C++ port of the link-mapping tool still uses the terse names it inherited from the Fortran original. There are structs such as Plink, Nlst, Child and Inter, and functions such as getorders, get_dimensionNHD, get_geo_latlon0 and lltoij. A reader cannot tell what these hold or do without tracing them through the code. I'd like the types, the state members and the functions renamed so each name says what it is: the parent links, the nesting configuration, the child routing grid, the perimeter match, and the readers and lookups that act on them. Behaviour, messages and file formats must not change.

Today this file reads the parent route-link file into a Plink through read_p_link. It looks up stream orders through getorders and getorder. It reads the overlap and geo dimensions through get_dimensionNHD and get_geo_dimension, takes the parent's first lat/lon through get_geo_latlon0, and maps a lat/lon to a parent cell through lltoij. The logic is fine. The names are the trouble. "NHD" and "latlon0" mean nothing to someone new, lltoij hides that the cell is on the parent grid, and getorders hides that it returns stream orders. The state struct holds members named nlst, plink and inter, which compounds this.

I'm going to rename in one sweep across the shared header and its callers. Plink becomes ParentLinks, Nlst becomes NestingConfig, Child becomes ChildGrid and Inter becomes PerimeterMatch. MappingState's members become config, links, child and match. In this file the renames are read_parent_links, stream_orders and stream_order, read_overlap_dimensions, read_geo_dimensions, read_parent_anchor and parent_cell_of. Elsewhere get_file_dimension becomes read_child_dimensions and init_child becomes read_child_grid. Local variables follow suit: fcstid becomes feature_ids and pnodeid becomes parent_ids. I could keep the old names as aliases or thin wrappers to ease the move. But the toolkit is internal, and two names for each thing would make the confusion worse, so I'm doing a clean rename.

One thing I'm deliberately leaving alone is the text of the diagnostics. The messages still say "read_p_link- Problem opening mapping", "check read in plink%nlinks = ", "In get_dimensionNDH()" and the like. Anyone comparing logs against earlier runs, or grepping for those strings, should see no difference, so the strings stay even though they now name functions that no longer exist. The same goes for the netCDF names passed to the readers ("linkDim", "link", "order", "XLAT_M", "XLONG_M"), which are file-format facts, not code names. The comment on the batch order lookup needs its references to `plink.link` updated to `links.link`, so the contract still reads correctly.

For edge cases I have to make sure the rename touches nothing semantic. stream_order still wraps a one-element span and returns element 0. The kIdAbsent branch still logs the warning. The one-based index into links.order still subtracts one. parent_window still widens the window by 2 on each side from the four corners. position_difference, with its parameters renamed, keeps its checks: `p <= 0` is skipped and `p > feature_count` reports an out-of-range position. The CacheCheck field fcstid becomes feature_ids, so every reader of that field has to follow.

Beyond this file, the header with the state structs, the ring/child-grid file, the cache checker and the driver that fills MappingState all change together. I still need to look at any tests or tools that name the old functions or CacheCheck::fcstid, so they compile against the new names. A stray reference will fail to build rather than misbehave, which makes the sweep fairly safe to verify.

Tests should pin down that nothing observable moved. For the same inputs, stream_orders should return the same orders and emit the same warnings in the order of ids, and first occurrence should still win for duplicate link ids. parent_cell_of and parent_window should give the same indices. check_index_cache should reach the same verdicts and hold the same feature ids. The log lines should be byte-for-byte the same as before. If the existing tests already exercise these paths, renaming their calls and seeing them pass unchanged is the main evidence I want.